When a game is left while the target strip is mid-animation and then resumed or a new game is started, the strip's tiles and label can stay out of view. Any fresh start or resume should begin with the target strip fully in its resting position.

Today RefreshTarget only zeroes TargetAnim on NewGame and Resume. It leaves TargetTileTop, TLabelLeft and TLabelColour as they were. If the player leaves during a change, those fields hold mid-animation positions. Resume repaints via PaintTarget and SetTargetLabel, but the geometry stays wherever the animation stopped, so the strip can sit off-screen. I will reset the strip for every request that is not Request::Step: tile tops filled with 120, label left at 240, label colour kWhite, and TargetAnim at 0. The per-branch TargetAnim resets then become redundant.

I am putting this in one guard ahead of the branches rather than copying it into each one, so any other non-Step request also gets a clean strip. I should check that 120 and 240 really are the resting values and that SetTargetLabel does not depend on the old label position. A test should leave a game mid-animation, then Resume and NewGame, and check the tile tops, label position, colour and animation counter. It should also confirm that Step keeps the animation state untouched.